The read-only commands (info, list, search, show, page and export) cannot work on a poem library the user lacks write permission for, such as one on a read-only share or owned by another account. The library fails to open even though these commands never change it. They should open any library the user can read and leave write access to the commands that actually modify it. That way shared or protected libraries can still be inspected and exported.

Today every command goes through the shared `OpenLibrary` helper. It builds a `CPoemLibrary`, sets the index and data file names, and calls `library->Open()` with no argument, so the open probably asks for write access by default. When that fails, the command prints the one-line failure and returns `kFailure`, even for RunInfo, RunList, RunSearch, RunShow, RunPage and RunExport, which only read. The reader's `Open` can take a `LibraryAccess`, so the fix is to pass the access mode through.

I would give `OpenLibrary` an access parameter that defaults to `readWrite`, so commands that edit the library keep their behaviour. I would then add a small inline wrapper that passes `readOnly`, and switch each read-only command to it. The wrapper keeps call sites short and makes the intent visible. A bare boolean argument would be easy to misread. RunInfo still needs `Records::unread`, so the wrapper must keep the records parameter. The header comment should say why reading commands open read-only.

Some things still need a look: whether `Open(readOnly)` really avoids creating or locking files, and whether any reading command ever writes back. A test should make the library files read-only and check that list, show, search, page, info and export succeed, while a writing command still fails with its one-line error.